Queries and DML written in Oracle's dialect fail or misbehave when SQLite runs them. Owner-qualified table names, aliases on UPDATE and DELETE, ROWNUM, DATE arithmetic and DATE literals all break. Such statements should run as they would against Oracle. A table owned by another schema should be refused with an Oracle-style error.

Today the dialect header exposes schema installation, a refresh of views and triggers, and quoting helpers, but nothing that translates a statement's own text. The engine lexes a statement and hands lexed.text straight to SQLite, so Oracle-only constructs reach SQLite unchanged. I want one entry point, RewriteStatement, that takes the lexer's text and the logged-in owner. It drops that owner's prefix from names and refuses another owner's. It returns true with the new text only when something changed, and false otherwise. In that case a non-empty error holds an ORA line. This lets callers keep the original text in the common case.

Rewriting costs work, so the lexer should flag candidates with needsRewrite. Every query or DML statement other than INSERT is flagged. An INSERT is flagged only for a dotted name, ROWNUM or arithmetic after an operand. A rewritten text must not be shared or turned into a shape plan. The engine's execute, openCursor and countRows all need to call the rewrite. Tests should cover each construct, the refusal of a foreign owner, and that a plain INSERT still goes through the shared path.